When an order is taken up again from its journal, the upload only checks whether a photo is already on the server if the server supports SIZE. Servers without SIZE therefore get every photo sent again from the start, even when parts or whole files are already there. The FTP client should be able to read a directory's listing, with each file's presence and size, so resume works on those servers too.

Today FtpSession::send counts a taken-up order as one whose photos may already be on the server only when ftp_.offersSize() holds. resumePoint relies on remoteSize, so a server without SIZE never gets asked. I want resumePoint to work from a listing instead. For that, FtpClient needs a listDirectory method that returns a DirectoryListing. It uses MLSD when the FEAT capabilities include MLST, because that gives machine-readable sizes, and falls back to LIST otherwise. The data path follows append: PASV (227), then send the command, connect to the peer port, wait for 125 or 150, do the TLS handshake against the control connection when TLS is on, read to EOF, and expect 226 or 250. Every NetError on the data connection goes through throwWithQuickReply so the server's own reply is reported where there is one.

For edge cases, I cap the listing at kMaxListingSize so a runaway server cannot fill memory. I close the data connection on both the error path and the normal path before reading the final reply. I convert names from cp1250 to UTF-8, the same as the names we send. The scripted server needs LIST and MLSD handlers, plus a way to hold files before the test's upload. A lab test against vsftpd (LIST) and proftpd (MLSD) over TLS should confirm that the sizes come through, that a name with a space is handled, and that a missing file is reported as Absent.